The category caches (the category lists and the closing-day history) are read once, when the book loads. After that they stay as they were. Suppose the categories change by some other road: a statement typed on the SQL page, a commit by another program, or the program's own writes made outside the paths that reload. The pages then keep showing stale categories and work from them. I want the program to notice, by whatever road it came, that the category tables no longer hold what the caches were read from. It should then read them again, so that what the pages show agrees with the book. It must not do this while a transaction is still open.

Today LoadHimokuCaches fills the five category arrays from the book and keeps nothing that says what they were read from. Once they are built, nothing can tell whether Himoku or SimebiList has changed since. Only code paths that already know they wrote categories call the reload. An UPDATE on the SQL page, another process committing to the same file, or some other write of the program's own leave the caches stale. The pages then show wrong or missing categories.

I want a check that is cheap enough to call often, with an exact answer when it does run. The book already has a stamp of its state, TBookStamp, which moves on any write. So I record the stamp when the caches are read, and look at the tables again only when the stamp differs. When it does differ, I compare the actual rows, not a count or a max code. To do that I serialise every row of both tables, every column, straight from sqlite3_column_type and its typed accessors. Text and blobs carry a length prefix, integers and doubles go in as raw bytes, and a separator marks the end of each table. Going through Statement's own conversions could fold types together, for example integer 1 and text '1'. Reading through the raw handle keeps type changes visible as well. I order by CODE for Himoku and by rowid for SimebiList, so that two reads of the same content give the same bytes. If the rows are equal I only move ReadAt forward, so the next look costs nothing. If they differ I call LoadHimokuCaches with the book's TokubetuShowFlag and return true, so the caller can redraw.

There are a few edge cases. I record the rows after LoadHimokuCaches has added any group rows the book lacked, so the snapshot describes the caches as they are and not the book before repair. A stamp whose `opening` is 0 means we are inside a transaction. The rows could still roll back, so I wait for the commit rather than reload. A closed book, missing caches or a closed database all return false. FollowCategoryChanges needs a declaration in the header, and THimokuCaches needs ReadAt and ReadRows. The file now needs the sqlcipher sqlite3 header and Statement::handle(). The callers that redraw pages still need to be found and made to call it. I should also check that no test helper writes to Himoku in a way that the stamp misses.

Tests should cover four cases. A category renamed through the SQL page is picked up and the call returns true. A write that moves the stamp but leaves the category tables alone returns false and does not reload. A change inside an open transaction is ignored until the commit. A change that keeps the same text but changes a column's type is still detected.